Font names read from an RTF font table can come out untidy: an escaped tab or doubled spaces inside a name such as "Odd\'09  Name" survive into the run's font name. Names should come out with one plain space between words, and Unicode-escaped names such as \u23435?\u20307? should still read correctly.

When a font table entry ends, finishFontEntry flushes any pending font bytes, runs m_fontName through sanitizeRunText, strips semicolons and then calls trimmed(). trimmed() only touches the two ends of the name. A hex-escaped tab or a run of spaces in the middle of the name is left as it is, so a run's fontName no longer matches the plain name a user or a font lookup expects. Swapping trimmed() for simplified() also collapses inner whitespace runs, tabs included, into a single space. That is the smallest fix. I would rather not write my own collapsing loop, and I don't want to change sanitizeRunText itself, since that function probably also handles ordinary run text, where spacing has to be kept.

The test should pin down two cases. An entry with an escaped tab next to two spaces and a trailing space must become "Odd Name". An entry made only of \u escapes with ? fallbacks must still decode to 宋体. That second case checks that the tidying doesn't upset the Unicode path, and that the ? fallbacks don't leak into the name. A name that is all whitespace still simplifies to empty and is skipped by the existing isEmpty check.